The Check command decodes the stored database password itself before handing it to the database-up probe, then wipes its own copy afterwards. The probe should instead accept the password exactly as stored, so that decoding happens in one place and Check no longer deals with plain passwords.

Today Check builds the probe parameters by running CKRVCloack().UncloakTrimmed on record.password. It passes a second argument that depends on whether the stored string's size is 32. The plain result goes into params.password. After CKRVDbUpProbe is constructed, Check overwrites that buffer with null characters. This ties Check to the cloaking scheme and its length heuristic. It also relies on the probe having copied the password before the wipe. I want to pass record.password unchanged and set a new passwordCloaked flag on the params. The probe then uncloaks when it needs the value. Once Check stops using CKRVCloack, the include can go, and so can the fill, because Check never holds plain text.

This needs the params struct to gain passwordCloaked. CKRVDbUpProbe must honour it, probably keeping the same size-32 choice in the uncloak call. I still need to check that, along with whether other callers set the flag or default it to false. A test should confirm that Check connects with a stored cloaked password, both at 32 characters and at other lengths. It should also confirm that an uncloaked password passed with the flag off still works.